Under a tight process limit (`ulimit -u`), the start's thread count leaves out the driver's shader-cache thread, in the game and in the first compile process, and one save worker. These threads start along with the start, so they can take the places of threads started later, and without a save worker the game cannot store a world. The start's needed count should include them, and the limit tests should still cover the same cases.

Right now `PStartThreads::Needed` counts the job pool's workers plus 3 + 3. The driver's shader-cache threads (two in the game, two in the first compile process) and two save workers are counted in `kLater`, as threads the game can do without. That is wrong for one shader-cache thread in each process, because it starts with the start and takes a place meant for a later thread. It is also wrong for the first save worker, because without it saving fails outright. I am moving those three threads into `Needed` as + 2 + 1. I am leaving the second save worker and the second shader-cache thread in each process in `kLater`, which becomes 4 + 2 + 1 + 2 + 3 * 5. I am also rewriting both comments so they match the new counts.

With a larger minimum, the limit-test rows that used 14 now sit on a different side of the boundary. I am raising them to 16. The "fitted to the limit" row should still give the driver no threads of its own and still draw 3 frames. The row where LP_NUM_THREADS=2 goes past the limit should still end before the driver loads, and its expected message becomes "`ulimit -u` 16". The compile-program row should still fail on the compile thread. The row at 6 stays below what the start needs. I still need to check 16 against the processor count the tests use, so that each row lands where it is meant to.